Today only a headless replay can be seeded, and it defaults to seed 1. The desktop game always seeds itself randomly, so a session someone actually played cannot be captured or reproduced. Users want to be able to give the desktop game a seed, and to record a played session into a replay script. Optionally they also want a file with the screens' state, written the same way the replay's dump prints it. The recorded session should then replay identically, which lets real play sessions be turned into regression tests. Help text should describe all of this.

The command-line parser reads `--seed` straight into `out.seed` through `from_chars`. It does not reject an empty value explicitly. The help text says the seed is for replays only, with a default of 1. The desktop path ignores the seed, and there is no way to ask for a recording. I want `--seed` to apply to both modes. So I parse it into a local `std::uint64_t` and assign it only on success. That lets `out.seed` become optional, so "not given" is distinct from any number. An unset seed means random on the desktop. In a replay it means the script's `#seed N` first line, else 1. I also reject empty text outright instead of relying on `from_chars` to fail.

I am adding `--record FILE` and `--final-dump FILE`, which share one value-taking branch. After the loop I check two combinations that don't make sense. `--record` with `--replay` is refused because recording is about a desktop session. `--final-dump` without `--record` is refused because it only describes a recorded session. I do these checks after parsing, not inside the loop, so argument order doesn't matter. The usage text grows to cover the new options and the new meaning of the seed defaults.

Elsewhere, `main` has to copy seed, record and finalDump into `DesktopOptions`. The desktop runner has to use the given seed or pick one, open the recording, and write `#seed` into it. Replay has to read that first line. Tests should pin these cases:
- `--seed` with an empty, non-numeric or trailing-junk value fails with the message.
- A valid seed lands in the optional.
- `--record` with `--replay` errors, in either order.
- `--final-dump` alone errors.
- `--record` and `--final-dump` together parse fine.